The recording HTTP test server can only give a path one current answer. Each answer replaces the last, and a held request gets whatever is routed next. The new dialog tests need more than that. A withdrawn sign-up's answer and a later account request's answer go to the same path in turn, and each must carry its own registrar. So tests need to give a single request, including one already held, its own answer. After that request, the path should go back to answering as it was routed before. Without this, the test cannot show which answer set up the account.

Today `route` reads the routes file and keeps the last complete line whose path matches, so the newest route always wins. The stall field has three meanings: 0 answers, 1 sleeps without answering, and 2 holds. The handler turns a hold into a 404 once it stops waiting. There is no way to say "this answer, for one request only". For the later-request tests I need the held sign-up request to get the first registrar's answer and the next request to get the second. After those two, the path should fall back to its earlier route.

I'll add a fourth stall value, 3, meaning "answer one request", and a helper that writes the body file and appends a route line with that value. In the script, `route` numbers the lines and skips any line already used. When the line it picks is a one-shot, it marks that line number used. A held request that polls `route` again takes the one-shot the same way a fresh request does. Once the line is consumed, the earlier matching lines are found again. I'd rather not rewrite or delete lines in the routes file: the test appends while the server reads, and partially written lines are already skipped. An in-memory set of used line numbers avoids any rewriting. The pick-and-mark step runs under a lock. The handler is probably threaded, and two requests must not both claim the same one-shot.

Two knock-on details matter. First, `found` now carries the line number, so the handler can no longer unpack it into three names. Second, `stall` must become "stall is 1". Otherwise a one-shot's value of 3 would count as truthy and sleep for 60 seconds instead of answering. A test should check that a held request gets the one-shot body, that the next request gets the older route again, and that two one-shots on a path are used in order, latest first.